The instrument has no way to be played from a MIDI controller. It only responds to the touch strip, mouse and keyboard. Users want to pick a MIDI input when they launch it and to restrict it to one channel. Use the command-line options --midi none|all|NAME and --midi-channel N, with all inputs used by default. Bad values must be rejected with a clear message, and the usage text must list the new option.

Right now the command line knows a file, --zoom, --fresh, --frames, --screenshot, --help and --version. The usage line ends with "[--help] [--version]". ApplicationOptions carries nothing about MIDI. I'm adding a MIDI host that the Application creates after the touch bar exists and destroys before the controller. So the options need a midi string and a midiChannel number that run() can hand to openInput. A plain string fits "none", "all" or a device name better than an enum, because the name is free text. Making "all" the default means a plugged-in controller just works without flags. I'm replacing the usage assertion with one for the new synopsis rather than growing the line further. Ctrl+Q stays documented.

Edge cases for the parser: --midi with no value is an error. --midi-channel must be within the 16 MIDI channels, so 0 and 17 fail. I'll accept both "--midi-channel 10" and "--midi-channel=10", so the test mixes a spaced --midi with an = form for the channel. The test pins that "Launch" and 10 round-trip, that no arguments yield "all", and that each bad form gives Action::Error with a non-empty message. The parser itself and the usage text probably live alongside the other option handling and still need to be written to match.